Rotating a large image by an arbitrary angle is slow. Each output row walks the source image along a slanted line, and each pixel reads four samples. For wide images, consecutive output rows touch source rows that have already fallen out of the cache, so memory traffic dominates. I would like the rotation to keep the source data it reads close together in time so it runs faster on large inputs. The output must stay bit-for-bit identical to today's, including the exact order in which the sample coordinates are computed.

TurnByGrid currently loops over every output row i, then every column j. For each pixel it computes dx and dy, then a source point x, y through g.c and g.s, and it combines four samples offset by g.hc/g.hs and g.pc/g.ps. The result goes to row height − 1 − i. Along one output row the source point moves diagonally across the source. A full row of a wide image therefore sweeps many distinct source rows, and by the next output row those cache lines are probably gone. The arithmetic is cheap, so the cost is the cache misses.

I plan to tile the two loops: blocks of kTileRows by kTileCols output pixels, 32 by 64. Inside a tile the loops stay the same, so the samples come from a small rotated patch of the source that stays resident. I prefer this over rewriting the coordinate computation incrementally, for example by adding g.c per step. Incremental stepping would change the rounding, and the comment promises exact results computed term by term in the written order. Tiling only changes the visiting order. Each out[j] still gets exactly the same expression from the same i and j, and every pixel is written once, so the output is unchanged. The last tile in each direction is clipped with std::min against height and width, which handles sizes that are not multiples of the tile. It also needs the algorithm header. Zero height or width still runs no iterations. The out pointer is recomputed per row within each tile, which is cheap.

A test should compare the tiled result against a straightforward per-pixel reference for both samplers. It should use sizes smaller than a tile, exact multiples, and ragged sizes such as 33 by 65, over several angles, and require exact equality.